When "orrin restart" is sent on the console and the init script exists and is executable but restarts nothing, it still answers OK. This happens, for example, when the script's interpreter is missing, when the file it runs is missing, or when it simply exits with a failure. The console only notices when the script cannot be executed at all. The monitor's own restart already treats a script that ends at once with a failure as an error. The console should judge a restart the same way, answer ERROR in those cases, and log why, so that operators are not told a restart is under way when it is not.

Today the console's restart command calls StartBackgroundProgramChecked on the resolved init script with "restart". That call returns once the program has been executed, giving either 0 or the exec error, so the console answers ERROR only for ENOENT, EACCES and similar. A script that execs fine and then dies at once passes as a success. Examples are a script using env with an absent shell, one whose interpreter line points at a missing file, or one that exits 3. The monitor's IssueRestart already handles this. It calls StartBackgroundProgramWatched with a 5000 ms watch and the stop flag's descriptor. It accepts Running, or Ended with status 0, and explains NotStarted or a failing end.

Rather than copy that switch into the console, I'll move the monitor's restart logic into one shared place. That place starts the init script, watches it and hands back a reason when the restart is not under way. The monitor and the console will both call it, and each logs the reason. Once the console no longer needs StartBackgroundProgramChecked, it probably has no other callers. The watched form covers everything it did, since it also waits for the exec result first. So I'll remove it from the header and fold its description into the watched form's comment. Start then loses its waitForExec flag and its exec-result pipe. The intermediate child's early exit for a missing report pipe also goes, because every follow that has an exec-result pipe now also reports.

This test file used StartBackgroundProgramChecked to pin the exec errors: 0 for a program that runs, EACCES for a non-executable script and for a folder, ENOENT for an absent file or a missing interpreter, and -1 for an empty argument list. I'll keep those expectations and route them through a small helper. The helper calls StartBackgroundProgramWatched with a zero watch and no wake descriptor, and returns its error field. A zero watch keeps these tests from waiting on the programs they start. I should confirm that the watched form reports -1 for an empty vector and for a failed fork, as the checked form did, because the empty-list case depends on it.

In the console black-box test, I'll add three scripts that start but restart nothing: an env line naming an absent shell, sh running an absent rc.common, and a plain exit 3. Each must now get ERROR. The existing checks stay in place: ERROR when there is no script, and OK with the marker written when the script works.